The Lanquist instrument (catalog id 56, a legato lead and bass circuit) is joining the catalog, but the reference renderer that the engine is checked against sample for sample only models Korvith. The reference needs a Lanquist voice and mono glide so Lanquist can be held to the same twin test as Korvith. The engine now flushes near-zero filter states and voice contributions to zero, and the reference has to do the same or the two drift apart in long silent tails. Those tails would otherwise reach subnormal floats.

In the reference render loop, every active voice is priced at a frequency taken from v.pitch and the bend. Only id 55 produces a sample, through korvith, and each contribution is s times level times velocity (velocity alone for id 61). There is no glide step, so a mono voice's pitch never moves toward a new note. svfRef rounds its two states to float with no floor. The engine now passes its svfLowpass states and each voice contribution through instrument::flushed, which zeroes magnitudes below 1e-20f. The reference therefore has to apply the same threshold at the same points: both filter states after each step, and the contribution before panning. Otherwise a ringing tail lands on a tiny nonzero value in one and on zero in the other.

For glide I add a one-pole step on v.pitch when mono() is true: pitch += (note − pitch)(1 − e^(−1/(G·sr))). When G is zero it snaps straight to the note. Lanquist keeps its glide time in P[11]; other mono products read P[8]. I should confirm that index against the engine and the parameter table rather than trust it. The step runs before the frequency is computed, so the first sample after a legato note already moves. The legato test pins exactly that by checking the pitch after one sample.

The lanquist voice mirrors the engine. A blep main oscillator uses pulse width P[6], and a sub an octave down uses a 0.5 pulse. Saw and pulse blend by shape P[5], the sub adds at level P[7], the sum is normalized by 1 + P[7] and scaled by P[12] + 1. Then comes tanh of the value rounded to float, and the result goes into svfRef at cutoff P[8]·2^(level·P[10]) with resonance P[9]. The float rounding before tanh is probably there to match the engine's float intermediate, and the twin test would catch any mismatch there. The InstrumentVoices test registering expectTwin(56) is what has to pass.